In purchasing, the documents still don't reach the printer. " Print" on the purchase-order tab should print the stored order. "PRINT" in the purchase-order window should print the order as it is being entered. The menu's "Product Pricing Report" should print the pricing report for the current item. The tool bar's "Best Price" should open the best-price window modally over the main window. Buyers need to hand out these documents and compare vendor prices, so each of these actions must produce the expected output rather than doing nothing.

This file is the main-window integration test. It drives the purchasing controller through the tab, the menu and the tool bar, and it checks the fake printer's recorded compositions. Right now it covers adding to orders, line correction, balances and F12 for the vendor window. Nothing checks printing or Best Price, and probably the controller doesn't yet connect the tab's print button, the order window's print request, the "Product Pricing Report" menu action or the best-price hook. I am wiring those through the printing window (ReportViewer::print), which builds the page composition. This test pins the whole path end to end.

I'm putting all four actions into a single test, documentsAndBestPrices. It relies on state from earlier tests, namely the stored order for vendor ACME and the item BOLT. Each print adds exactly one composition, so the count climbs from 1 to 3. Each composition's dump must contain a recognizable string: "ACME" for the stored order, "Product Pricing Report" for the report, and "BOLT" for the entered order. The pricing report writes the item's name into Init.Price before it reads the saved query, so I also check that side effect with a direct SELECT. The entered order needs at least one line. I type a quantity, press Return, then press Return in the price box, and then call print(). After that, cancelOrder() has to re-enable the main window, which I wait for with QTRY_VERIFY, so the Best Price step starts from a clean state.

For Best Price, the controller returns early when data1(0) has no current row. That is why I re-show BOLT first. I then assert that a top-level BestPriceWindow exists and that the main window is disabled, which is what the modal convention does. The test needs to include the BestPriceWindow header for the topLevel lookup.